Running File/Output has three weak spots. When the folder for the films cannot be created, the run lists every file as failed but does not say why. It should say whether a file is in the way or a parent folder is not writable, and the writability answer must hold even when run as root. Files should not land in place one by one as they are written. Instead the run should flush them once at the end, so a crash leaves the old set whole. Finally, copper on an enabled layer that no record of the job writes is silently missing from the manufactured board, and the run should name such layers.

Right now `WriteRecordFile` hands each built file straight to `WriteOutputFile(path, text, &error)`. It records either the path as written or the error, or the bare path when the error is empty. Every file is therefore finished on its own. A run that dies halfway probably leaves a mix of new and old films in the output folder, and the disk is probably flushed once per file rather than once per job. None of this checks what the job leaves out. Only the files that are written, the ones that failed and the unfilled planes reach the summary.

I am routing all files of one run through an `AtomicFileBatch` that the run owns. Each write waits beside its old file, and one `Commit` at the end flushes everything with a single sync and then moves the files into place. The batch already has its own tests for commit, for no commit, and for folders that take no new file. From the run's side I need a test that counts syncs through `SyncsMadeForTesting` around one `RunOutputJob`. It should expect the four files of the fixture's job to be written and the counter to rise by exactly 1. That pins the whole-job flush, so a later refactor cannot quietly go back to syncing per file. Gerber output goes through `BuildFileBytes` and the bytes writer, and DXF through `BuildFile`, both into the same batch.

For the folder errors I want a table test with two cases. In the first, a plain file named BLOCKED sits where the output directory should be, and each failure message should contain "cannot be made: ". In the second, the design lives in a folder stripped to owner read and execute, with an empty directory so the output lands in that folder. There the message must carry "the folder \"…\" is not writable" with the full folder path. Root ignores permission bits, so the reason cannot come only from the OS refusing a write. The code has to judge writability itself, and the test must pass either way. I restore `owner_all` afterwards so the fixture can clean up, and I check that the protected folder stays empty, meaning no stray temporaries are left behind.

The copper check walks every record with a nonzero `m_nOutput` and marks its layers as written. It then calls `CountLayerUse` and, for enabled layers 1 to 16 that are not marked, counts the layer as copper if it has line use or a plane on it. Layer names have their leading spaces trimmed. The summary gets a `copperLeftOut` list, and the closing message gains a line "Layers with copper that no file of this job holds:" with each name on its own line, indented by two spaces. The message box gets a warning icon only when something is named, and stays plain MB_OK otherwise.

The edge cases the test should pin down are these. Layer 7 is enabled but empty, so it is not named. Layer 8 is disabled but has a rectangle on it, so it is not named either. Layer 6 holds only a plane, which still counts as copper. Layer 5 has lines. I disable layers 3 to 16, enable 5 to 7, and step through three cases. With the base two-layer job, both inner layers are named. After adding an Inner 1 record, only Inner 2 is named. After adding Inner 2 as well, nothing is named and the message carries no warning. Records accumulate from case to case, so the order of the cases matters.

The test file needs `model/LayerArray.h` for `CLayerArray` and `platform/AtomicFile.h` for the sync counter. The benchmark gains a whole-job run so that "one sync per output job" is measured alongside the per-film timings.